The JSON writer source does not match the project's current formatting rules. Template heads sit on their own line, and short functions are squeezed onto one line. Reformat it to the shared style so it reads like the other sources and a formatter run produces no churn. Behaviour must stay exactly the same.

Right now the writer puts `template <typename Style>` on its own line above `WriteTree`. `JsonCompactText` and `JsonIndentedText` each keep their body on the same line as the signature. The style the project is moving to does the reverse. A template head that fits stays on one line with its declaration, as the list-check templates elsewhere now do. Short function bodies break onto their own lines. Probably this comes from a formatter configuration setting that allows one-line short functions being turned off. I am only moving whitespace, so both entry points still forward to `WriteTree` with `CompactStyle` and `IndentedStyle`.

I won't hand-edit just a few spots, because a formatter run should settle the whole file at once. Other lines in this file may also need rewrapping, and the rest of the file still needs a look. No new test is needed. The existing output tests for compact and indented text should pass without any change, which pins down that nothing changes beyond layout.